The results table's column widths behave poorly. Any column can be dragged down to the same small width, which cuts off its title, worst when the sort arrow sits beside it. The spare width goes to whichever column happens to be last rather than to the track name. I'd like each column to keep a sensible minimum of its own, never narrower than its full title with a sort arrow. The name column should take whatever width the others leave. When the window is too narrow, the table should scroll sideways instead of crushing the columns.

Right now the constructor sizes each section from a local array of ideal widths. It sets one header-wide minimum section size of 44 and turns on stretchLastSection. That gives two problems. First, a column like loudness or true peak can be dragged down to 44 pixels, far below what its title needs, so the title gets elided. Which column shows the sort arrow changes with the sort, so the space the title needs changes too. Second, the stretch goes to the last visible section. On a wide window the delivery column, or whatever is last, balloons while the name column, the one with long text, stays at its starting width.

I'll give every column a pair of widths, a minimum and an ideal, in one table in place of the bare array, and drop the header's global minimum to 0 so the per-column minimums decide. The real floor is the larger of that number and what the style reports for CT_HeaderSection with the title and a SortDown indicator. Measuring with the arrow every time means a column never has to grow when the sort moves to it, so widths stay put. I also start each column at max(ideal, that floor), in case the font makes a title wider than the ideal.

Stretch handling moves into my own code. stretchLastSection goes off, and the name width is recomputed as the larger of the width the user last gave it and the viewport width minus the other visible sections. Hidden sections don't count. This recompute has to run when a section is resized, when a column is hidden or shown, and when the viewport resizes. The viewport case is why I install an event filter on the viewport. If the name can't fit, it holds its minimum and the horizontal scrollbar takes over, which is the sideways scroll I want.

The resize handler has two re-entry traps. When I clamp an undersized column back to its floor, resizeSection fires sectionResized again. So I return right after clamping and let the second call do the fitting. Resizing the name column from inside the fit would also re-enter the handler and overwrite the user's chosen name width. A fitting_ flag guards that. Resizes of hidden sections are ignored. The Camelot column stays Fixed.

While I'm here, the selection syncing between view and library is duplicated in this table and in the sidebar. I'll pull it into a shared helper that both construct and call pull() on after a refresh, and drop the syncing_ flag from here. The sidebar's push also kept ids of rows hidden by a search, which the table's version never did. That needs a look so the shared helper doesn't lose it. deleteSelection and the ListUndo include go too, and anything that still calls deleteSelection needs checking.

The test should show every column and check that each title's label rect, with the sort arrow, is at least as wide as the title text. Then it should try resizing each non-Camelot column to 10 and check that it stays at or above its minimum. On a wide window with plr and tuning hidden, delivery should keep 78 and end exactly at the viewport edge, with the name well over 500. On a narrow window the name should drop to 120 and the last column should run past the viewport.